A transport run that reads a velocity file from a flow run cannot ask for sensitivities with respect to flow parameters. Today `--sensitivity flow.PATH` is rejected on a transport deck because the deck is not a flow deck. Yet those velocities do depend on the flow parameters, and the derivatives come from the flow run. The option should accept `flow.` paths when a velocity file is read. Without one, it should refuse them with a clear reason.

Right now `absent` works out the deck type from `codes.imode`. It rejects any parameter whose `deck` is set and differs from that type, with "the deck is a … deck". So on a transport deck, every path whose deck is "flow" fails, whichever option named it. That is right for most options but wrong for `--sensitivity`. In a transport run that reads velocities from a flow run (`codes.iodarc > 0`), the transport results depend on flow parameters through those velocities, and the sensitivity code can carry the derivatives in from the flow run's output.

I'll give `absent` a flag saying the check is for `--sensitivity`. `checkParameters` sets it from the option string, so the other options keep the strict rule. With the flag set, on a transport run, a "flow" parameter passes only if `iodarc > 0`. Otherwise it fails with its own reason: a transport run without a velocity file depends on no flow parameter. That beats the generic deck-type message.

This check comes first and returns early, so the later checks that use nmat, nbt and ndf are skipped for these paths. I'm assuming the flow run validated them; that still needs a look. The sensitivity side must actually read and apply the flow derivatives.

Tests should pin three cases on a transport deck: a flow path with a velocity file is accepted, the same path without one fails with the new message, and other options naming a flow path still fail as before.